Rotated text in DXF output lands at the wrong angle. Any label drawn with a non-zero rotation comes out tilted by some unrelated amount instead of the requested angle, while unrotated text looks fine. Rotated text should keep the rotation the caller asked for.

In DxfSurface::TextOut, the lambda queued into entities_ builds a DL_TextData from the insertion point, height, text, kTextStyle and `angle`, then hands it to writeText. dxflib expects the text angle in radians, but `angle` is probably in degrees. Zero is the same in both units, so only rotated text goes wrong. A 90° label, for example, is treated as 90 radians, and dxflib's own conversion when it writes the file turns that into a meaningless rotation.

The conversion belongs at this call site, because only dxflib needs radians. Changing `angle` itself would affect whatever else uses it. So I pass a `radians` value, which has to be computed next to `angle` before the lambda so that the [=] capture copies it. I'll add a short comment saying dxflib wants radians so the mismatch doesn't come back. A test should write text at a right angle and at zero, then check that the rotation in the written TEXT entity matches the requested degrees and that zero stays zero.